Several test files each carry their own copy of the same helper that serializes a JSON object into text. The copies can drift apart, and every new test file is tempted to add another one. Some test files also define file-local names, such as the device and instance IDs in the event JSON tests, that are generic enough to clash with identical names elsewhere in the test suite. The tests should share one definition of the serialize-to-text helper. File-local names should be specific enough not to collide. What the tests check and expect must not change.

Right now the event JSON test file defines its own `ToText` in its anonymous namespace. It builds a `Serialization::JSONSerializer`, calls `Serialize` on the object, and returns `Serialization::DumpJSON` of the serializer's JSON. The same body appears as a free function in another serializer test and as a static member of a fixture in a visitor test. Three copies of one behaviour is the problem. If one copy ever dumps the JSON differently, the tests stop comparing like with like. The case named `EachEventKindGivesItsCompactJSON` depends on exactly the compact text this helper produces.

I want a single `ToText` in a shared testing header, `Testing/JSONText.h`, and each file pulls it in with `using Testing::ToText;`. The using-declaration keeps every call site untouched, so the expectations stay exactly as written. I could instead call `Testing::ToText` fully qualified everywhere. That would touch many lines for no gain. I could also keep the local copies and only make them consistent, but that leaves the drift risk in place. In the visitor fixture the static member goes away, and a namespace-level using takes its place next to the other `using` lines. That should resolve the same way from within the fixture's member functions.

The second part is naming. The event test file calls its constants `deviceID` and `instanceID`. Those are very ordinary names, and they probably clash or are likely to clash with identifiers once shared testing headers come into play or test sources are combined. I am renaming them to `eventDeviceID` and `eventInstanceID`, which says what they belong to. That means updating every use: the `GetDeviceID` overrides in `DiscoveryEvent`, `UpdateEvent` and `ActivationEvent`, `GetActiveInstanceID`, the `instanceEvent` lambda, and the two direct `DeviceInstanceEvent` constructions. The strings `deviceText` and `instanceText` keep their names and values, since the expected JSON still refers to them. Other files get the same kind of treatment. `NotFound` becomes `InstanceNotFound`. A local `Bytes` moves to `Testing::Bytes`. The duplicated `BlockNumber`/`FirstChild` constants in the Vell tests become `Testing::StatusBlockNumber`/`StatusFirstChild`. Whether those shared constants keep the values 4100 and 4200 still needs checking.

There is one detail to watch in this file. The `InstanceEventWithoutItsDataFails` test still builds a `Serialization::JSONSerializer` directly, so the serializer include has to stay even after the local helper goes. I also need to confirm that the shared `ToText` dumps with the same formatting as the old local body. If it indents or orders differently, every compact-JSON expectation breaks. I will read its definition rather than assume.

I should grep for other places that still hold a private `ToText` or similar generic helpers. I might have missed some, and leaving one behind would undercut the point. The rename must be complete too. A stray `deviceID` left behind could bind to some other declaration and quietly compile against the wrong value.

No new test is needed. Behaviour must be identical, so the existing suite is the check. The event JSON cases, the failure case for an instance event whose data is gone, and `EventsAreNeverReadFromJSON` should all pass unchanged. Together they pin down that the shared helper yields the same compact text and that the renamed IDs still produce the `deviceText`/`instanceText` strings in the output.